Each reader that opens an input file does it its own way. The state file reader refuses NUL bytes and directories, gives the system's reason, and shows control characters as '?'. The experimental levels and fit configuration readers do none of this, and their messages are worded differently. I want every input file opened and reported the same way, including a bound on line length, so that messages stay uniform and readable.

Today `read_state(name, ...)` strips trailing blanks from the name. It builds the message prefix with `state_source`, which wraps the name as "file '...'" and turns control characters into '?'. It then refuses a name holding a NUL byte, refuses a directory with its own "is a directory, not a state file" text, and opens an `ifstream`, adding `strerror(errno)` on failure. None of this is shared. `rdxenru3` and `read_fit_configuration` build "file '" + path + "'" by hand and skip the NUL and directory checks. The same guard logic would otherwise have to be copied into each reader.

I will gather the opening into an `InputFile` in common/files.hpp. It takes a path and an optional hint about where the file should be, and offers `stream()` and `source()`. Next to it goes `file_source`, which names a file the way `state_source` does now. `state_source` keeps only its trimming of trailing blanks and delegates the rest. The opening in `read_state` then becomes two lines. A directory should be reported with the system's own reason, so the directory case in the state tests changes to expect "Is a directory". The NUL-byte and "cannot be opened" cases must still pass unchanged. The header comment for `read_state` needs to cover the read errors and the line bound `kMaxLineLength`. Tests should pin the exact prefixes, the control-character replacement, and the refusal of an over-long line.